The path helpers cover round rectangles, inner shadows, inside strokes and a uniform inset, but several shapes the drawing code needs still have to be built by hand at every call site. There is no way to add a round rectangle to a path that already exists, to inset by different amounts across and down, to scale a path about a point or about its centre, to turn a stroke into an outline that can be filled, or to draw regular polygons and stars. There is also no way to paint only the blurred shadow of a shape in a given colour. Those helpers belong with the others, with defined behaviour for empty and degenerate input.

Today this header offers `bezierPathWithRoundRect` in a uniform-radius form and a per-corner form, both returning a fresh path. It also declares `fillWithInnerShadow`, `strokeInside` and `bezierPathByInsettingPathBy` with one amount. Anything beyond that has to be assembled locally. That means repeated trigonometry for polygons and stars, repeated `QPainterPathStroker` setup, and repeated transform code for scaling about a centre. Each repetition is a chance for a caller to get winding, caps or rounding slightly different.

I am adding the missing helpers as declarations next to the existing ones. The round-rect pair gets "append" twins that take the path by reference and add a new closed subpath. Building compound shapes such as a band between two round rects is then cheap and keeps all subpaths in one path. That band is probably the ring shape tested from the other bezier-path helpers. Returning a new path and calling `addPath` would also work, but the in-place form reads better at call sites that build several subpaths.

The inset gets an overload with separate x and y amounts. `scaledPath` comes in two forms, one about a given point and one about the centre of the bounds. `centreOfBounds` is exposed on its own and returns the origin for an empty path. `pathWithStrokeWidth` uses butt caps and miter joins with a limit of 10, and a width that is not above zero gives an empty path; the tests count NaN as not above zero. `drawBlurWithColor` needs `QColor`, so I include it here rather than rely on a transitive include.

The comments have to fix the contracts precisely because the tests lean on them. The polygon passes through centre + radius × (cos a, −sin a) and so runs counter-clockwise on screen from the right-hand point. It is empty below one side. The star starts at the tip straight above the centre, with that tip's y rounded away from the centre to a whole number. The other tips are turned copies at the same effective radius, and the hubs lie at the hub radius.

The tests should check the following. A four-sided polygon gives (10,0), (0,−10), (−10,0), (0,10). For several point counts, the star alternates between tip radius and hub radius, and its second corner lies left of the centre. Zero sides or zero points give empty paths. A 10-wide stroke of a horizontal line has bounds with no cap overhang, and zero, negative and NaN widths give empty outlines. Scaling a square by 2 about its centre doubles its bounds around the same middle. For the blur, a test should at least check that the shape itself is not filled and that nothing lands beyond the radius outside the path's bounds. The implementation file still needs these definitions.